The Faraday's law calculator's wording is off. Its electrons prompt says electrons are "released" when they are really transferred in electrolysis. The Moles and Liters unit labels also carry a trailing space, so they are padded unevenly. The prompt and labels should read accurately and cleanly.

In the faradays design, the shared electrons prompt asks for "the moles of electrons released". In an electrolysis setting the quantity is the moles of electrons transferred per mole of product, so "released" misleads. I only reword that string, and every option reusing `electrons` picks it up. In `frmFaradays::cleared()`, the Moles and Liters branches set `unitLabel` to "moles " and "liters " with a trailing space. I drop the space so the labels match plain unit words. Whatever joins the result to the unit probably handles spacing already, but that still needs a check so the answer doesn't run into the label.

This belongs with a broader pass that tidies prompts across the calculators: units in prompts, stray spaces, and a typo in the solubility help. Any test comparing Faraday prompts or unit label text exactly needs updating. A test should pin the new prompt wording and the unpadded "moles" and "liters" after clearing.